When a sub-project is opened from its parent project's editor, the new project should open in the same editor window as soon as the current editor closes. The host should not first be told the editor closed and then reopen one. Today no such hand-off exists, so the window closes and the host sees a close it shouldn't.

Right now EditorFrame::Close runs PageContainer::Close. If that succeeds, it either posts the pending return message (for ReturnToHost) or posts kNotifyEditorClosed to the host window. EditorHost has no way for a page to ask the frame to open something once the close completes. I'll add a virtual FollowWithProject on EditorHost with an empty default, since other hosts open nothing. EditorFrame overrides it and stores the record in followingProject_. Close takes that value with std::exchange before it tries to close, so a close that is refused drops the request instead of firing it later.

On a successful close that is not ReturnToHost, OpenFollowingProject posts kMsgOpenEditor with EditorKind::EditProject and a heap EditRequest. It releases the request only if PostMessageW succeeds. If the post fails, the frame falls back to the closed notification, so the host is always told something. A test should check that the project editor opens and that the host never receives kNotifyEditorClosed. It should also check that a refused close does not open the project later.